After a device offers a big batch of files for upload, the app's memory use stays high long after the request is done. The offer's text, its records and the reply are freed, but the process keeps holding them. Large offers should give that memory back to the system once they finish, so the app doesn't stay bloated between transfers.

handle_v2_prepare_upload parses the offer, rebuilds the storage index, then builds and sends a reply. For an offer with thousands of files, that leaves megabytes of small freed blocks that the allocator keeps. Nothing asks the system to take them back. Other code paths get the same treatment: the index rebuild, the folder count and session completion now call return_memory_soon, which puts off the real release for a delay and pushes it later on each new call. I want the prepare handler to join in too. The right time is when the request is over, not partway through, and the handler has several co_return exits, including the early 503 and error replies after the rebuild. So I'll use a small scope guard whose destructor makes the call. That covers every exit after the guard is created without repeating the call at each return.

The guard is created after the storage-path check, so that early 503 never triggers it. I'll only fire it when body.files.size() reaches a threshold of 1000. Small offers leave little behind, and there's no reason to wake the returner for them. Since the returner lumps requests together, repeated large offers only move the due time forward and don't pile up releases. A test could check that an offer of 1000 files asks for a return and that one of 999 does not, which probably means some way to watch return_memory_soon.